A system ini file saved by an editor that writes a UTF-8 byte-order mark loses its first line. Usually that line is the first section header, so every key under it reads as "section not found". Without sections, the first key is lost instead. Such files should read exactly like the same file without the mark. This applies to single keys, lists and the dictionary loader alike.

Today scan_section takes each line from cm_next_line and checks whether it opens the wanted section with starts_with_ci. It also skips empty and '#' lines. When the file begins with the three bytes EF BB BF, the first line carries them in front of the bracket, so the header never matches. When there are no sections, the first key name carries the bytes instead. The fix is to strip those bytes from the first line only, before any other test. I use a small first-line flag rather than checking every line, since a mark is only meaningful at the start of the file. I keep the bytes in a named constant. The dictionary reader in iniparser_load has the same loop and needs the same stripping. There it should go before its NUL truncation and trailing CR/LF trimming.

While I'm in profile_string, the open-failure message uses std::strerror. That isn't reentrant, and the project probably wants plat_strerror with a local buffer, as the log and error-text code now do. That needs a braced case block for the buffer. A test should write a file starting with the mark and cover four things. It should read a key from the first section and a numbered list from it, and read a section-less first key. It should also load the file through iniparser_load and find the first section's key.